Input scripts can only pause for a fixed time, so a script cannot hand control to a person or another program and carry on once they have tapped the window. Scripts need a way to wait for such a tap, with an upper limit on the wait, so that they can interleave scripted and real input.

Today the script's header documents "wait S" only, and the Action enum has a single wait whose seconds the player spends in _loop.runFor. Nothing observes taps that come from outside. I am adding "wait S until tap" as its own action, waitForTap, placed next to wait. It reuses seconds as the upper limit, and I will update the field comment to say so. The parser accepts the extra two words on the wait line and switches the action, and its usage message becomes "wait SECONDS [until tap]". Keeping a separate action rather than a flag on wait keeps the player's switch simple.

The semantics need care, and the header comment has to state them. Only taps that did not come from the script count. Each wait consumes exactly one tap, and a tap that arrived before the wait began still counts. On the player side this probably means counting mouse releases in an SDL event watch, skipping those the player queues itself and those synthesized from touch.

Tests should pin down the parsing: the action, the seconds, the line numbers after the new line, and the new usage text for bad wait lines.